When a token is refused, the caller resolver picks its message from the part count whenever the verifier reports the token as malformed. A three-part token that does not decode, or one whose header names "none" as its algorithm, is therefore told "Expected 3 parts in JWT; got 3". That is nonsense and differs from the real service, which reports these as an invalid signature. The messages should match what is actually wrong. Tests should fix the message for each kind of refused token, forged claims included.

Today CallerResolver::resolve handles jwt::Problem::Malformed and jwt::Problem::BadSignature the same way: both give code PGRST301. Malformed then always takes the "Expected 3 parts in JWT; got %1" text, with the count taken from the dots in the token. jwt::verify also returns Malformed for three-part tokens that do not decode and for a header whose alg is not HS256. The existing codec test already expects Malformed for "!!.??.**" and for the alg-none token. So these cases produce a message that reports three parts as if three were wrong.

I could add a new problem kind to jwt::verify that separates "wrong alg" and "undecodable" from "wrong part count". But the verifier's result is already pinned by the codec test, and only the refusal text needs to change. So I keep the verifier as it is and decide in the resolver: I count the parts once, and only Malformed with a count other than 3 gets the part-count message. Everything else, meaning three-part malformed tokens and real bad signatures, gets "JWSError JWSInvalidSignature". The code stays PGRST301 in every case. A token with more than three parts, say four, still gets the part-count message with its own number.

The test is a data-driven test in the codec test file. It includes caller.h, builds ServiceKeys from the same 32-byte secret used elsewhere, and resolves each token at time 1000 against an exp of 5000, so expiry cannot be why a token is refused. The rows are: "a.b" expecting "Expected 3 parts in JWT; got 2"; the alg-none token; the undecodable three-part token; and a payload swapped to a service_role claim set that keeps the original header and signature. The last three all expect the invalid-signature text. Each row asserts that resolve returns nothing, that the code is PGRST301, and that the message matches exactly.